When a directory watch cannot be set up, the platform layer only hands back nothing. Callers and tests cannot tell a missing directory apart from a path that is a file, or from any other system refusal. The same holds for the other platform services, which fail with a bare false or null. Failures should carry the system's code and text, so that a missing path reads as "not found" the same way on every system. Logs and tests can then say exactly why a watch, lock, launch or read failed.

Today SystemDirectoryWatches().Watch returns a bare pointer, and the contract tests only check it against nullptr. AMissingDirectoryCannotBeWatched therefore passes for any failure at all. It cannot show that a missing directory was refused as "not found" and not for some unrelated reason. The reason is thrown away at the interface, so whatever the platform code learns from the OS is lost before anyone sees it.

I want Watch to return a Result that holds either the watch or a status. The status carries the system code and text. It has to be the same shape the other services are moving to: RangeLocks::Open, the launcher's Start, JobFileProbe::ReadPrefix and Remove, MakeDirectory and RegFileStore::OpenOrCreateKey. Callers should learn one error type, not a mix of out-parameter strings and nulls. The launcher's out-parameter error string is the model it replaces.

In these tests the success paths unwrap with ValueOr(nullptr), so the existing ASSERT_NE(watch, nullptr) lines keep working unchanged. The missing-directory case should pin systemCode() to 2. That is the not-found code on both systems, and the platform code probably has to map or pass through the OS error so that it holds everywhere. For a plain file given as a directory, the errno and Windows codes differ, so I only assert that the result is not ok. The Linux-only inotify tests also need the ValueOr unwrap. Every other caller of Watch still needs a look so that it handles the status and no longer compares against null.